Worker threads reach the main window through a globally installed shell pointer. Nothing stops a worker from loading that pointer just before the window clears it and then calling into a window that is being destroyed. Workers should be able to keep calling the shell for the whole program. Once window teardown finishes, none of those calls should reach the window, and late calls should be quietly ignored.

Today CurrentShell() loads an atomic Shell* and InstallShell() sets it. The MainWindow destructor clears it only if it still points at itself. The atomic makes the pointer swap safe, but not the call a worker makes afterwards. A worker can load the pointer, the destructor can then null it and go on tearing down, and the worker still calls through the stale pointer. Making the atomic stricter doesn't help, because what needs protecting is the whole call, not the load.

So I'll give workers a long-lived object that is itself a Shell and forwards each call under a shared lock. Detach takes the exclusive lock, so it returns only after every call in flight has finished, and later calls see a null target and do nothing. The catch is that some calls block on the GUI thread. If Detach runs on that thread while a worker holds the shared lock waiting for it, the two deadlock. For that reason the window must first close its hand-over gate and release blocked workers, and only then detach.

The free functions go away, and callers and tests need to take the relay through the window's links. A test should pin down that a call made after Detach is dropped. A second test should pin down that destroying the window while a worker is blocked in a hand-over does not hang.